When a word in the translate form would break the generated menu, for example a "]" inside a word that stands in a prompt, nothing marks the field while I type. I only find out at Create. The field should be visibly flagged the moment its text becomes a problem, and it should stop being flagged once the problem is gone.

Today WordEdit is a plain QLineEdit subclass. It adds showWord and a key filter and has no state for a broken word. The form's textChanged handler refreshes the tooltip and passes the text on to WordEditChange, and nothing more. I want the field to carry a problem string. Setting a different string triggers a repaint, and setting the same string does nothing. paintEvent calls QLineEdit::paintEvent first and then, when the problem is non-empty, draws a red 2-pixel rectangle inset by one pixel. I draw over the frame instead of changing the palette or setting a stylesheet, because a stylesheet would replace the style's native look. When the problem is empty, the field paints exactly as before.

The form needs to compute wordProblem(word, text) on each text change and pass the result to setProblem. It should also append the reason to the tooltip. The header needs the paintEvent override, the member, and a problem() getter so tests can check it. A test should pin down two things: a "]" in a prompt word sets a problem, and the same "]" in a word that is not a prompt, such as wKick, leaves the problem empty.